The window's state keeps the recording, the settings, the plot view and the two markers as loose fields. Any handler can read or write them directly, so nothing ties the markers, the band and the frequency axis to the picture they belong to. We want one picture session that owns these, with the window going through it. The marker tests need to read the same facts through that session. What they check must not change: measurements survive recomputes, snapping stays within a tenth of a bin, and band drags and resets work as before.

Today these marker tests reach straight into the window state. They use State().markerA and State().markerB for the placed markers, State().view for the plot geometry, and State().settings for the band and picture. They build the frequency axis by hand with AxisFor(State().recording, State().settings, State().view). The tests work by knowing the layout of WindowState, and that layout is what I'm moving. The window code is also turning scattered reads like state_->recording.sampleRate and state_->settings.BandZoomed() into calls through state_->session, CurrentSettings(), EditSettings() and session.Axis(). If the tests keep naming the old fields, they stop compiling as soon as the fields leave WindowState.

The job here is to change how the tests look things up, not what they assert. Each markerA or markerB becomes State().session.Marker(MarkerSide::kA) or Marker(MarkerSide::kB). I can reuse the MarkerSide enum the tests already pass to Window().MarkerColumn, so I don't need a second naming scheme for the two sides. The view becomes session.View() and the settings become session.CurrentSettings(). The recording becomes session.GetRecording(). In the recompute test I keep the explicit AxisFor call fed from the session's recording, settings and view, rather than using session.Axis(). The test is meant to check that the marker is redrawn at the column for its frequency in the picture as it is now. Building the axis from the parts it depends on keeps the expectation a little more independent of the code under test.

Marker() has to return something the existing checks still accept. The tests use it as a bool in EXPECT_FALSE and in the combined ASSERT_TRUE. They dereference it for hz and Snapped(). The clicks test calls has_value() on it. The randomized test binds it to a const std::optional<PlacedMarker>&. So it probably returns a const reference to the stored optional, not a copy or a raw pointer. The snapshot struct in the randomized test also copies both markers into its own fields.

Some edge cases need care. In the recompute test, where the measurement is not kept, both markers must read as empty and the label must be blank. That check now goes through the accessor, so an accessor that built a default marker would silently break it. In the snap test, the click between harmonics at column 300 must leave marker A unsnapped at exactly that column. In the band test, the middle drag must set bandLowHz and bandHighHz to 50 and 150 columns' worth of hertz, within 1e-9. The double click must leave CurrentSettings().BandZoomed() false, with the upper spin box back at 22050.

Other test files follow the same pattern. The clicks test has Early() and Late() built from the view's baselineY, plus the per-step marker presence checks. The randomized test has its state snapshot, its click-column picker using plotLeft, its snapping condition on the 2D picture, and its store and FFT-size invariants. All of them read through the session the same way. Any other tests that touch these fields probably need the same treatment, and I'll search for them.

These tests should still pin down the behaviour they always did. The hz of marker A does not change across recomputes, and only another recording clears the markers. The snapped frequencies stay within 0.1 of a column's hertz of the approach and recede tones. The marker columns land where the axis says. No message boxes appear.